Reading keyed archives now keeps the values of unknown keys so they can be written back. Checking every record's keys against the known set is slow, and nearly every record holds none. The check should be quick for records whose keys match a record already found clean.

The scanner already caches the key layout. In readKeys, when a record's key references equal layoutKeys_, it copies layout_ and layoutUnique_ into the ScannedRecord instead of decoding keys again. That reuse ends inside the scanner: the ScannedRecord handed to the unarchiver carries no sign that its keys are the same objects as the previous record's. Without that sign, the unarchiver would have to compare keys itself for every record before it could skip the unknown-key test. I want a layout identity on each ScannedRecord. When readKeys rebuilds the layout it takes a fresh layoutNumber_ and stamps it; on a cache hit it stamps the current one.

The numbers have to be unique across scanners, because the reader and the read-ahead thread each have one and their numbers must not collide. That calls for a global atomic counter rather than a per-scanner count. Starting at 1 keeps 0 free to mean "read the general way". The unarchiver remembers up to two clean layouts, one for each scanner, and falls back to comparing key references when the layout is 0. A test should pin down that records with equal key objects share a number, that a changed key order gets a new one, and that a record with an unknown key is not skipped.